Escaping code as HTML spends too much time copying each replacement unit by unit, and the vectorised scans around it leave speed unused. Make escaping faster. A replacement of any length a row can hold must still come out whole, with nothing cut or padded.

Today EscapeUnit copies a replacement with a plain per-unit loop. Before that loop it swaps in the tab-stop markup when the unit is a tab and stops are set. I want the common case, where a unit stays as it is, to stay small and inline. The replacement path goes into a separate WriteReplacement that handles the tab case itself. Short replacements, up to Emitter::kInlineLength, are copied with CopyUnits in pieces of fixed size. Longer ones go through std::copy. The length is clamped at zero with std::max, since the old loop simply did nothing for a negative length.

The risk with copying in fixed pieces is the boundaries. A length at the edge of a piece, or just past kInlineLength, could be written short or lose its tail. So the test in this file builds replacements of every length from 1 to 45 and checks that two escaped units each come out as the full replacement. That pins down the inline path, the std::copy path and the switch between them. Cutting of overlong replacements stays with the existing test.